Keeping the screen awake should never start a D-Bus session bus of its own. On systems or sessions without a running session bus, constructing the screen-awake helper can launch a stray bus daemon. When no session bus exists, it should quietly do nothing.

Today the default `ScreenAwake` constructor hands `QDBusConnection::sessionBus()` to the injectable constructor. When no session bus address is known, Qt's D-Bus layer probably falls back to autolaunching a bus, which leaves a daemon behind in minimal or headless sessions. I want to decide up front whether a session bus is discoverable. It counts as discoverable if `DBUS_SESSION_BUS_ADDRESS` is set, or if a `bus` socket exists under `XDG_RUNTIME_DIR`. Only then do I ask for `sessionBus()`. Otherwise I hand over a named `QDBusConnection` that was never opened, so it simply reports not connected.

I prefer this to adding a flag or special-casing callers, because the bus-injecting constructor stays untouched and tests keep passing their own connection. One edge case: if `XDG_RUNTIME_DIR` is unset, the check tests the path "/bus", which should normally be absent. I still need to check that the inhibit and `uninhibit` paths cope with a disconnected connection without errors or hangs. A test should build `ScreenAwake` with an unconnected connection and confirm it stays inert.